The plug-in has no public header, so every host and test program declares the Init, UnInit and Upload signatures and spells the export names by hand. Host developers need one shipped header, with a matching import library, that states the interface once and keeps every caller in step with the DLL.

Today the pixhost loader and the skytest Plugin class each declare init_, uninit_ and upload_ as raw pointers to __stdcall functions: Init takes an int and a const wchar_t* and returns int, UnInit takes nothing, and Upload takes a const wchar_t*. The export names "Init", "UnInit" and "Upload" are string literals passed to GetProcAddress or to Resolve. If the plug-in's real signatures ever change, these copies go out of step without any compile error. I will add skyrell_cloud.h with typedefs for the three function pointers and macros for the export names. The plug-in's own export source defines SKYRELL_CLOUD_EXPORTS before including the header, so that one header serves both exporting and importing. Both loaders then use the shared typedefs and names.

The package also has to ship include/skyrell_cloud.h and lib/skyrell_cloud.lib. The packaging test should pin the exact archive listing.